When `quelmaro -uf` runs privileged, it writes no report until every drive has been read. If the run ends early, for example because a slow drive holds it up until it is stopped, even the drives that were read successfully lose their fresh reports. A privileged run should instead save each drive's report as soon as that drive is read. An unprivileged run should still change nothing while any device might refuse access.

Today `CDriveCollector::Run` does everything in one body. It scans. It returns early if the scan fails, or if an unprivileged run sees a permission-denied open error. It then reads the readable devices with `ParallelFor` and checks again for refusals when unprivileged. Only after that does it loop over the readings to write reports and build the summary. Because every write waits for the slowest read, a privileged run that is cut short, probably by the new overall run bound, leaves nothing behind. The unprivileged ordering is deliberate: nothing may be written until we know no device refused us, because the run may be handed over to pkexec.

I'll split `Run` into `ScanDevices`, `ReadDevices`, `WriteReading` and a static `Summarise`, all declared in this header. That means the header needs `capture_reading.h`, `device_scan.h` and `<optional>`. When privileged, the parallel worker calls `WriteReading` right after `ReadDevice`. Each worker touches only its own `readings[number]`, so turning a failed write into `Failed` in place is fine. Concurrent `WriteReport` calls on different drive numbers still need a check that `CReportFolder` tolerates them. When unprivileged, writing stays after the refusal check, and the header comment should say so. Tests should pin down two things. A privileged run stopped while one drive is still sleeping keeps the reports of the drives already read. An unprivileged run with a refused drive changes no report.